The ident responder has two ways to stop serving clients. First, its per-connection time limit does not seem to hold against a client that sends one byte now and then and never finishes a query; such a client can probably keep a connection slot open for as long as it likes. Second, when accepting a connection fails, for example because no file handles are left, the listener pauses and does not start accepting again, so ident goes silent for the rest of the session. The time limit should count from when the client connects, whatever it sends. A failed accept should only pause the listener for a short time.

The setting on the ident object is called an idle timeout, and the existing test uses it that way. A connection accepted with a 50 ms value is closed after that time, and one accepted with the default is still open because "its 30 seconds are far from over". The name suggests the timer restarts whenever the client is active. If so, a slow client that sends a digit every 100 ms never reaches the limit, and slots under the connection cap can be held forever. What I want is a fixed deadline per connection, taken when it is accepted. The name should say that, so I am renaming the setter to setQueryTimeout and updating the existing test to use it. Restarting the timer on data only makes sense for an idle limit, and that is the behaviour I want to remove.

For accept failures, QTcpServer pauses accepting and emits acceptError when it hits a resource error. Nothing in our code seems to call resumeAccepting again. Resuming right inside the error handler would probably just spin while the handles are still gone. So I am going to handle acceptError by scheduling a resume after a short delay. I am making that delay settable so a test does not have to wait for the real one. The test reaches the listener through findChild<QTcpServer*>, so the QTcpServer has to be a child of the ident object. I still need to check that it is.

For the trickle test I set the query timeout to 600 ms and have a QTimer write "6" every 100 ms while the socket is connected. At the same time a second client sends "1, 2\r\n" and must get the normal reply, which shows that one slow client does not block the others. The trickling client must then be closed within 3000 ms, no earlier than 500 ms after it connected, and must have received nothing, since it never finished a query. The 500 ms lower bound leaves room for timer slack while still catching a close that happens too early.

For the accept test I set the retry delay to 50 ms, call pauseAccepting, and emit SocketResourceError by hand, which is what the listener does on its own. A new client must then still be served, and the listener must still be listening. The trickle test needs QElapsedTimer and QTimer in the test file.